When an address book file from an older version is opened, a date field such as 가입일 that was never filled in still holds the input mask's placeholder, like "____-__-__". SMS merges and rule messages send those underscores to customers. A placeholder-only date should merge like an empty field.

Merging probably copies the stored text of a user field into the message verbatim. An empty field becomes the "**" marker, but a date holding only mask characters is not empty, so the placeholder goes out as it is. I want date-typed fields only to treat a value made up purely of mask placeholder characters as no value, after surrounding blanks are trimmed. That covers "____-__-__", a digit mask "______" and even "-_-". A text field such as 회원등급 keeps those same characters, because there the user typed them. A partly typed date like "2021-0_-__" holds real digits and must stay as stored. I prefer deciding this at merge time over rewriting stored data, so the file is left untouched.

The check has to give the same result in every path that fills tags. That means ReplaceMsgTag, MergeFieldBatch and the rule-message path behind RuleMessages, so a single-contact preview never disagrees with a batch send. In the rule-message test I write the placeholder into 가입일 (field1) for contact 342 and send "가입일: [가입일] [메모]" to 342 and 340. I expect "가입일: ** **" for the first and "가입일: 2019-05-01 VIP 고객" for the second. I still need to confirm that changing row 342 does not leak into later tests.